A JPEG whose frame header claims an enormous width and height currently makes the decoder try to allocate gigabytes, either for the output bitmap or, for progressive files, for libjpeg's whole-picture coefficient storage, even when a reduced scale is requested. A hostile or damaged file should instead fail cleanly with an error code callers can test. The error-code tests should cover both routes: an oversized picture decoded at full size, and an oversized progressive picture decoded at one-eighth scale, which should throw EJPEG.

The error-code test builds broken inputs from a good fixture with small helpers such as WithoutSegments and WithSofType. Each case pairs a description with the bytes and the code that LastJpegError should report. No helper can change the declared dimensions, so I need one that finds the first SOF0 or SOF2 marker after the SOI and overwrites the height and width. Those two big-endian fields sit at offsets 5 to 8 from the 0xFF. The loop runs only while p + 9 is below the size, so those writes stay in bounds. It only matches baseline and progressive frame markers, which covers the fixtures I use. A bare byte search could in principle hit an 0xFF 0xC0 inside earlier segment data, but for these fixtures it probably lands on the real frame header.

There are two paths to guard, and the tests should pin each one separately. A 60000 by 60000 baseline picture at full scale should be caught by the output-size check, which runs before libjpeg or the bitmap allocates anything. It joins the table with code 40. The progressive case matters because a reduced scale shrinks the output: at jsEighth, 65000 by 65000 gives a modest bitmap that passes the size check. libjpeg still keeps the coefficients of the whole picture in that case. So only the library memory cap, max_memory_to_use set when the decoder is created, can stop it. Past that cap libjpeg fails with "Backing store not supported", which should surface as code 48.

For that second case, I set the scale, load the bytes, then call DecodeInto on a TBitmap. The test should expect EJPEG to be thrown, with LastJpegError equal to 48 afterwards. That confirms the failure comes from the cap and not from a silent multi-gigabyte allocation.